When a session signs in while the system is out of threads, its storage tables cannot start any event thread. Today nothing reports this. A client that subscribes gets an apparent success, but every event for that key is dropped without a trace. The failure should show up in two places: in the log when the threads cannot start, and as a failed subscription with a clear error message that names the message type. No key should be taken whose events would be lost. Once threads can start again, subscribing on the same session should work.

The thread pools behind a session's storage tables start their threads directly today. A start that fails, for example with EAGAIN when the system is out of threads, is not something a test can cause at will. The shared syscall table already routes send, recv, poll, write, fsync, rename and similar calls so that tests can substitute failures. The natural step is to add a startThread entry to that same table. It returns 0 or the error code, and a real implementation catches std::system_error and falls back to EAGAIN when the code is zero. Every literal table that lists the entries, such as the one built in the socket test helper, can have the new member appended, though a table that leaves it out gets a null startThread, for which StartThread uses the real one.

With that hook in place, the storage side has to notice the failure instead of carrying on with an empty pool. That work is probably in the data holder and storage classes. At sign-in, a table with no event threads should log "cannot start the event threads". A later Subscribe on such a table should return E_FAIL with the error "No event thread could be started for message type 0." and log the same text. It must not record the key, because a subscribed key with no thread to deliver its events would just drop them. I would rather refuse than accept silently, since the client can act on a failure. Subscribe should also retry starting the threads, so that a session that signed in during a shortage recovers once threads are available again. Otherwise the session would stay broken until it signs in again.

For the test I need a fresh user whose sign-in happens entirely under the failing table. The environment already lists users through zoe, so I add ada with password a1. A small RAII helper installs a table that copies RealSyscalls but returns EAGAIN from startThread. It uses ScopedSyscalls and is held in a unique_ptr so I can drop it partway through the test.

The test should check the sign-in log line, then the E_FAIL result, the exact error text via TakeError, the matching log line, and that IsSubscribed stays false for the stock key. After the helper is reset, the same Subscribe call should return S_OK, and HasEventThreads should report true. That last check proves the retry actually started the threads.